Two stock-count screens, count control and count entry, each build the same set of filter fields by hand: supplier, the department/section/category/subcategory chain, brand, family, the "saleable only" box and the stock-condition choice. Each screen then reads those fields back one by one. The copies have already drifted apart in where fields sit and in how the supplier lookup is wired. The grids' click-a-title-to-search behaviour is also pasted in several places. I want one shared definition of these filters, and of the title search, so the screens look and filter the same way and a fix lands once.

Today the TFrmCtrlContagemEst constructor fills cbFiltros control by control at hard-coded coordinates. The supplier is a CodigoComLookup with two inline SQL strings. Brand and family use TCriadorSQL providers. The four classification fields are CodigoComBusca triples handed to a TCriadorLookUpDepartamentalizacao held in m_departamentos. CheckDispVen and rgSitEstoque are built with CaixaEm and EscolhaEm. FiltrosDaTela then copies every edit's text, trimmed except EditProDes's, plus the check state and the radio index into kv::FiltrosContagem. TFrmContagemEst does almost the same with different x positions (344/680 against 364/720). It also wires its supplier differently, through a TCriadorLookup with its own query constants and a bbFpe button. The two screens feed the same filter struct, so the problem is plain duplication that has started to diverge.

My plan is to move the shared block into one object, kv::CamposFiltroContagem. It is built on the group box and owns the supplier, classification chain, brand, family, saleable-only and stock-condition controls. It also keeps the departmentalisation lookup helper alive. It gets a Le that fills its part of FiltrosContagem. Each form holds it as a unique_ptr named Campos. I prefer composition to a common base form because the two screens already derive from TFormBase for different jobs and differ in everything else. A free function that only lays out the fields would still leave every screen to keep the member pointers and the read-back code. The object keeps controls, lifetime and reading together.

This screen keeps what is its own: the application lookup and the product lookup, with MultiSelecao and EditProDes still set as before. These sit on the group box too, so they have to line up with the shared grid instead of guessing pixels. I place them through shared column and row tables, ColunasFiltro[1] and [2] on LinhasFiltro[2], so they follow whatever layout the shared fields use. The application field no longer needs a local CodigoBusca, since only its code edit is kept. In FiltrosDaTela, Campos->Le(f) runs first and then aplicacao, produto and produtos are set, so the screen's own fields win over anything the shared object writes. Those three fields still need to stay outside what Le touches.

The grid title search is the same kind of repetition. DBGridLote's OnTitleClick lambda builds the "Informe (o/a) " prompt from the column caption. TFormMnQtdeDiverg has the same lambda with product wording. A kv::BuscaPorTitulo taking the grid, the dialog title and the not-found message removes those copies. It must keep skipping columns without a field, and the prompt text should stay as it is.

Other work comes with this. In the header, seven of the eight edit pointers, CheckDispVen, rgSitEstoque, the TCriadorLookUpDepartamentalizacao forward declaration and m_departamentos go away, and the CamposFiltroContagem include and Campos come in. The departmentalisation include leaves this file. The entry screen loses its own supplier wiring, bbFpeClick and query constants. Its group box probably has to widen to fit the shared column positions. Anything else that touched EditFpeCod or the other moved members directly has to go through Campos. That includes enabling or disabling the filters in HabilitaTela, which still needs a look.

Tests should pin down three things. A supplier code typed through Campos->EditFpeCod survives hiding and re-showing cbFiltros via cbParcial and still blocks nothing for a rotating count. On the entry screen, setting the supplier code and description through Campos still drives printing of the count sheets, and clearing it works too. The existing tests only need their member paths updated. A check that FiltrosDaTela still yields the same struct for the same inputs would catch a field that Le forgets.